The code mixes French and English identifiers. Types and namespaces such as the enum that tells how a calculation number was set, the printed-calculation struct, the results record, and the registry and name-checking namespaces still have French names, while the surrounding classes are in English. This makes the code harder to read and keep consistent. The wanted outcome is that these identifiers are renamed to English without changing any behaviour, and that every caller and test is updated to match.

In ResultsController, the slots numeroChoisiAuMenu and numeroLuDansLeFichier store into m_forme a FormeNumero value, either Menu or Fichier. That value records whether the calculation number came from the menu or was read back from "NbFichier.txt" at the start of a series, and the class printout formats the number differently in each case. I am renaming the enum to NumberForm and Fichier to File. Menu keeps its name, and the default of m_forme stays Menu. I am not renaming the slots themselves here. They are probably wired to signals elsewhere, and they belong to a separate, larger pass.

The enum is also used in the printout tests, in the registry and pupil tests, and in the benchmark. It goes into QTest data columns too, so whatever metatype declaration it has must follow the rename. CalculImprime, EnregistrementSerie, and the registre and noms namespaces change in the same pass, along with the Verdict members. Since no behaviour changes, the existing heading-form test rows should pass unchanged once the enum names are updated. That includes the padding difference between " 12    " for a number chosen in the menu and "12   " for one read back from the file.